Today the multi-bridge service can only be steered with signals and watched through its standard output. An operator cannot ask which bridges are running, which client each one serves, or why a bridge will not start and when it tries again. They also cannot drop one bridge's client, or trigger a reload and learn what it changed. The service should answer `quaylink status` (optionally `--json`), `disconnect BRIDGE` and `reload` from the same machine. The service must keep serving its bridges even when operators cannot reach it.

Right now `TServedBridge::StartOrSchedule` calls `StartAwaitingDevice`. On failure it schedules a retry that begins at 5 s and doubles up to a minute. The reason for the failure only travels through `view.lineSink` to stdout with the bridge's prefix, and nothing keeps it. `TService::Reload` and `Apply` return nothing and reduce the result to four counters for a single log line. So a status request has no failure reason to report, and a reload request has nothing to send back.

For the reason, I could change `TBridge` so that starting returns an error. The bridge already says why in its own lines, though, and the lambda that `TServedBridge` installs as `lineSink` is the natural place to listen. I'll set a `starting` flag around `StartAwaitingDevice`, collect the lines into `startLines` while the flag is set, and use the last one as `cannotStart`. If no line arrived, the reason is "unknown". That line may not name the socket error. So when `ServerSocket1` is not active and has a non-empty `ErrorString` that the reason doesn't already contain, I append it in parentheses. Lines printed outside a start are not collected, and each new start clears the old ones.

`TServedBridge::Status` builds on `BridgeStatus` from the new status header. It fills in the name. For a bridge that is not running, it sets `CannotStart`, the reason, and the seconds until the next try, clamped at zero in case the countdown has gone past it. `TService::Status` walks `bridges_`, which `Apply` rebuilds in the file's order, so the order of sections holds. A `Bridge(name)` lookup gives the control server what it needs for a disconnect.

`Apply` now fills a `TReloadOutcome` with names instead of counting. A bridge that is kept must have an identical config and also be running. Any other existing bridge goes to `restarted` if its name is still in the file, and to `stopped` if not. So a bridge with unchanged config that is stuck retrying gets restarted, and reports as restarted. That matches what actually happens. A new bridge counts as `started` only when its name isn't already in `restarted`. The log line keeps its four figures, now taken from the list sizes. A file with errors returns those errors with empty lists, and `Reload` passes on whatever `Apply` returns. The header changes accordingly, and `RunService` now takes a `TServiceSettings`. Its callers need a look, probably in the command-line parsing that is gaining the operator commands.

In `RunService` I declare `TControlServer` after the service, so it is destroyed first while the service it refers to still exists. I start listening only after `service.Start()` has succeeded. If listening fails, the service reports on stderr which path it tried and why, then runs on anyway. Losing the control socket shouldn't take the bridges down with it. An empty control path means `DefaultControlPath()`.

Tests should cover several cases. A bridge whose TCP port is already taken should report cannot_start with a reason that mentions the socket error and a next try of 5 s. A bridge that is running must not pick up a stale reason from an earlier failure. A reload that adds, changes, removes and keeps bridges should list each one by name under the right heading. A failed bridge with unchanged config should show up as restarted. A file with errors should return its errors and change nothing. Status should follow the file's order, and `Bridge` should return nullptr for an unknown name.